The layout checker's text check for value inputs, inputs, value outputs, value sliders and counters repeats the same steps in every branch. Each branch formats the value if needed, measures it, builds a quoted "value '…'" or "text '…'" description and compares the result with a box. The copies have begun to drift in how they write the available area. The magic numbers (the 3-pixel inset, the slider's 35 and 25, the counter's arrow fractions) are not explained. Please tidy this so each widget kind states only what is particular to it. What gets reported must stay exactly the same.

Right now `check_texts` computes a full `Rect inner` from the widget's position and its box's insets, but it only ever reads `inner.w` and `inner.h`. Each branch then measures its text with `measure(..., false, false)` and calls `text_must_fit` with a label it builds by hand and a rect whose origin is always zero. The value input, plain input and value output branches all pass `inner.w - 6` by `inner.h`. The slider and counter branches work out their own widths from the whole widget and subtract `Fl::box_dw(box)` themselves. Three branches also declare a `char text[128]` and call `format` into it. Nothing here is wrong, but every new widget kind would copy the same five lines again.

I want one small member that takes the widget, the word for the description, the text, the font, the size and a width and height. It measures the text and calls `text_must_fit` with the label "what 'text'" and a zero-origin rect. I also want a static helper that runs a valuator's `format` into a local buffer and hands back a `std::string`. `Fl_Value_Output`, `Fl_Value_Slider` and `Fl_Counter` are all valuators, so one helper serves all three. Returning a `std::string` by value keeps the buffer's lifetime out of the caller's hands. The new member takes `const std::string&`, so `input.value()` and `input->value()` convert without any change at the call site.

The unused x and y of `inner` go away. I keep just two integers. The text width is `widget->w() - Fl::box_dw(box) - 6` and the text height is `widget->h() - Fl::box_dh(box)`. A comment next to them says why the 6 is there: inputs draw their text 3 pixels in from each side of the box's inside. That is exactly `inner.w - 6` and `inner.h` as before, so the three input-like branches report the same thing. I considered keeping a `Rect` and passing it through. But every caller wants a zero origin, so plain width and height say more honestly what is being checked.

The slider and counter must keep their own geometry. For the slider I keep the same `horizontal` test over the three horizontal types. The area is 35 wide by the widget's height, or the widget's width by 25, and from it I subtract `box_dw` and `box_dh` as now. For the counter, the old code took one arrow width and multiplied it by the count. I fold that into a single `arrows` total: `2 * (w * 20 / 100)` for a simple counter, otherwise `4 * (w * 15 / 100)`. The integer division has to happen per arrow before the multiply, or the width could shift by up to three pixels. I keep the parentheses to make sure of that. The height stays the old `inner.h`, which is now `text_h`.

The input branch still returns early for `FL_SECRET_INPUT`. It also still returns early for a multi-line input with `FL_INPUT_WRAP` set. I only merge the `multiline` local into that condition, and I move the explanation above both early returns so the reason for skipping sits next to the skips. The 128-byte buffer matches the old one, so formatted values are not truncated any differently. I also expect nothing elsewhere to call into these branches, but `text_must_fit`'s signature is worth a look to confirm it takes a `const char*` label and a rect as before.

Since the aim is no behaviour change, the tests worth having pin down the exact messages and bounds. A value input and a plain input whose text overflows by one pixel should be flagged with the same "value '…'" or "text '…'" wording as now. Horizontal and vertical value sliders should be checked at their 35 and 25 pixel boxes. Simple and normal counters should be checked at widths where the per-arrow rounding matters. Secret inputs and wrapping multi-line inputs should stay unreported.